When a cookbook is empty, each start publishes the kept results twice: once from the cached snapshot of no recipes, then again after the scan. Starting a scan of an empty cookbook should publish exactly once, as though nothing had been kept, every time.

In runScan, when showKeptFirst is set, keptIndexes.restore(cache.keptSnapshot()) succeeding means the restored indexes are published right away with publishIndexes(keptIndexes, false). After the first scan of an empty cookbook, the cache holds a valid snapshot that contains no recipes. So the second start restores it and publishes an empty set. The check then publishes again. The fallback branch already avoids this, because it publishes only when loadKept returns a non-empty vector. The restore branch has no matching guard.

I'll also require keptIndexes.stamps to be non-empty before taking the snapshot path. Otherwise the code falls through to loadKept, as when nothing is kept. That branch must start from a clean keptIndexes, because restore may have partly filled it, so I reset it to {} before calling loadKept. The test should scan an empty temporary cookbook twice, each time expecting one publication with no titles.